The simulated unit selected through TUNBOX_SIMULATED_UNIT can only be given a firmware version. There is no way to make it misbehave, and no way to start it with particular settings. That makes it hard to exercise error handling and recovery paths without real hardware. I want the environment variable to also accept fault options after the version, separated by commas. The transport factory should also be able to hand initial settings to the simulated unit. A bad fault option should produce a warning and be skipped rather than discarding the whole simulation. A bad version should still fall back to USB.

Today CreateTransport(simulatedUnit, usbIds, warnings) runs ParseFirmwareVersion over the whole TUNBOX_SIMULATED_UNIT string. If that works it builds a SimulatedUnit from the version. If it fails it warns that a firmware version 0..255 was expected and falls through to LibusbTransport. Anything after the number makes the parse fail, so there is no room to add options. The parameterless CreateTransport just reads the two environment variables and passes std::cerr.

I'll split the parsing into its own function, ParseSimulatedUnit, that returns the version and a fault set together. This keeps CreateTransport small and lets a test check the parsing directly against a stringstream. The text before the first comma is the version. If it doesn't parse, the function warns (now mentioning fault options) and returns nullopt, so the USB fallback stays as it is. Each following comma-separated item is split at '=' into a name and an optional value. The item is then passed to ApplyFaultOption, which presumably lives with the fault definitions and returns an error string. A non-empty string means that one item is ignored with a warning, and the others still apply.

Edge cases to pin down in tests:
- With no comma, find returns npos, so the loop never runs and a bare version still works as before.
- A trailing comma yields an empty item, which ApplyFaultOption has to reject gracefully.
- An item without '=' passes nullopt as its value.
- With equals at npos, substr(0, npos) takes the whole item as the name.

SimulatedUnit needs a constructor that takes the settings span, and a mutable Faults() accessor. The header declarations of both CreateTransport overloads need the new span parameter. The callers of the no-argument overload probably need updating too, or it needs a default argument; that still needs a look. Tests should cover version-only input, valid options, a bad option mixed with good ones, and a bad version falling back to USB.